Under an address-space limit (ulimit -v or a similar cap), batch runs can run out of memory even though the memory gate says pictures fit. The gate is sized from the usable memory measured before any worker threads exist. Each worker later takes its own stack and allocator arena, and each dehaze step starts more threads with their own stacks. Those take space the gate has already promised to pictures. Batch mode should stay within the limit: it should not start more workers than the smallest picture allows, and it should budget only the memory that is truly left.

Right now RunBatch reads `ReadMemoryLimits().Smallest()` once into `usable`. It picks `jobs` as the lower of the requested or default count and the number of items, and builds `MemoryGate gate(usable)` straight away. After that it defines the `work` lambda and only then starts `jobs - 1` worker threads, with the calling thread running `work()` too. So the gate's budget is the address space before any worker exists. Under an address-space limit, each new thread maps a stack (glibc's default is 8 MiB) and, on its first allocation, probably a per-thread malloc arena. Both eat into space the gate has already handed out to pictures. The dehazer also starts threads of its own for each step, and their stacks are not counted either.

I see two fixes. First, measure after the workers exist. Second, never start workers that could not all hold a picture anyway. For the second, I move the `EstimatedPixels(pixels)` call up and take the smallest estimate, `PictureBytes` of it with `run.plan.maps`. I cap `jobs` at `usable / smallest_bytes`, clamped to between 1 and the item count, using `std::max` with 1 to avoid dividing by zero. Extra workers beyond that would only block on the gate while holding memory a picture needs.

For the first, I could try to guess a per-thread overhead and take it off `usable`. But arena size depends on glibc tuning and the workload, so a guess would be fragile. Measuring is more honest. I start the workers early and have each one do `std::free(std::malloc(1))` so its arena exists. Each worker then bumps `ready` under `start_mutex`, signals `started`, and waits for `go`. The main thread waits until `ready == jobs - 1`, then reads the limits again. The dehazer's per-step threads cannot be measured in advance. For those I take off `thread_budget * kThreadStackBytes`, with `kThreadStackBytes` at 8 MiB, and saturate to zero if the stacks exceed the headroom. That figure is an estimate and could be off if the stack size is set some other way. The gate gets what is left.

This changes the code's structure. The workers are created before `work` is defined, so `work` becomes a `std::function<void()>` declared up front and assigned later rather than a const lambda. Workers must not call it until it is assigned. The `go` flag, set under the mutex after the assignment and followed by `notify_all`, gives that ordering and the memory visibility. The old thread-creation loop after `work` goes away, and `work()` on the main thread plus the joins stay as they are. I need `<condition_variable>`, `<cstdlib>` and `<functional>`.

Edge cases. When `jobs` is 1 no workers start, the wait is satisfied at once with `ready == 0`, and the code behaves as before apart from the second limits read and the stack deduction. If the headroom is already below the stack estimate, the gate is built with zero. How `MemoryGate` treats zero still needs a look, since a picture must still be admitted or the batch stalls. The predicate-based waits handle spurious wakeups and the case where a worker signals before the main thread starts waiting. Progress setup and the `shared` fields are read by `work`, which runs only after `go`, so they are ready in time.

A test should run a batch under a tight `RLIMIT_AS`. It should check that the number of workers never exceeds `usable / PictureBytes(smallest)`, that every picture finishes without allocation failures, and that the gate's budget is below the pre-spawn reading. A batch of one item and an explicit `run.jobs` above the memory cap are also worth covering.